The line tracker always follows only the top field of each frame, even when the Y4M header says the video is progressive, so progressive clips lose half their vertical precision. Its search window is a fixed width sized for 720-wide frames, but the ruled lines get wider in larger frames, so high-resolution clips are tracked with a window narrower than the line. The first frame's position is also taken from a window that is not centred on the line, which can show up as a false change of speed at the start. Progressive and large videos should be measured as faithfully as 720-wide interlaced ones.

Right now every frame's luma is reduced to a column profile and a row profile, but the row loop always steps by two, so only the top field contributes. The window half-width is a constexpr 12 for columns and 6 for rows. The first frame starts from darkestNearMiddle with spans of 60 and 30, and ys is reported as twice the field-row centroid. For an interlaced source that is correct, because mixing the two fields would blend two instants. For a progressive source (header field "Ip") it throws away every other row for no reason, and the vertical track is coarser than it needs to be.

The fixed reach is the other problem. A line in the ruled photo is about 12 pixels wide at 720 across, and it widens in proportion to the frame. In a 1920-wide frame a window of 12 covers only part of the line, so the centroid leans toward whichever side of the line holds more dark pixels and no longer follows the line's middle. I will scale reach with width, keeping 12 as the floor, so width/60 only takes over above 720. The row reach is reach divided by the row step, because field rows are twice as tall as frame rows. The initial search spans become 5 times the reach. That still gives 60 and 30 at 720 interlaced, so nothing changes there.

For the first frame, darkestNearMiddle returns the darkest sample, which need not be the middle of the line. A single centroid from there leaves the window off-centre, and in the next frame, where the window does start on the line, the estimate can jump and look like a change of speed. Taking the centroid twice before pushing the first value puts the window where later frames will have it. Columns and rows are handled the same way, so I fold the first-frame and later-frame cases into one small lambda and keep a separate row-unit vector. I then multiply by the row step to report frame pixels. This is clearer than undoing a factor of 2 in place, as the current code does with ys.back() / 2.

Edge cases. Any interlace tag other than "Ip", and a header with no tag at all, stay on the top-field path, which is the cautious choice. With an odd height, the current loop reaches y = height−1, and y/2 then equals height/2, one past the end of rows. Bounding the loop by profileRows times rowStep avoids that. The header comment has to describe both modes and the growing reach. Whatever reads xs and ys afterwards stays as it is, since both are still in frame pixels.

A test should feed a progressive Y4M of the ruled photo moving at constant speed and expect near-zero acceleration and no backward steps. It should check that an interlaced 720-wide clip gives the same output as before. A 1920-wide clip should track without the bias a fixed window causes. It should also confirm there is no spurious jump between the first and second frames, and that an odd frame height no longer writes past the row profile.